The grace-period wait in waitForEncoder clamps its remaining time in one overlong line that does not fit the project's line width. It should read within the limit, like the rest of the code being reflowed, while the stop-and-kill timing behaves exactly as it does now.

Today, when a stop signal has come in and the child is not yet killed, waitForEncoder takes the time left until killAt and clamps it at zero as a steady_clock duration. It then converts that to nanoseconds, splits it into a timespec, and waits in sigtimedwait, where EAGAIN means the grace ran out. The clamp and the subtraction are packed into a single long expression, which is what makes the line too wide. I want to keep the meaning and only reshape it. I take the raw difference first, which may be negative once the deadline has passed. Then I clamp the nanosecond count instead of the duration, using std::max<long long> with an explicit template argument. That way a literal 0 and the count's rep type, whatever that is, do not clash in deduction.

The edge case that matters is a deadline already in the past. The count must still come out as zero, so the timespec fields stay non-negative and sigtimedwait just polls and returns EAGAIN at once. Division and modulo on a non-negative count keep tv_nsec below a second, as before. Nothing else in the function needs to change. The end-to-end test that stops an encode midway and expects exit code 128 + SIGTERM, not a kill, already covers the grace timing. It should keep passing unchanged.